A logout, `kill` or Ctrl+C ends tintwell wherever it happens to be. The picker's placement may then never be stored, or the store's writes may be cut off halfway. A one-shot `--pick` also skips its clean exit. Such signals should close the program as its own close would. A `--pick` should end as Esc does.

Today RunOneShotPick takes only the platform and the colour format. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process on the spot. That skips the shutdown that stores the picker's placement and gives back the grabs. For the main window, the wanted behaviour is to close it as the close button does, so the existing shutdown after the loop runs unchanged. For the one-shot pick, the signal should behave as Esc: nothing printed, exit code 1. RunTintwell creates the signal object early, and I pass it into RunOneShotPick by reference. Re-creating it there would not work: it has to outlive the modules so that a second signal is swallowed rather than cutting their shutdown short.

Inside, the handler calls a new Cancel that finishes with nothing picked. It runs through Guarded and is cleared once exec returns. A signal can arrive before Start's first turn, so Start must return early when the pick is already done, and not show the picker afterwards. The header comment and the signature both need updating. Tests should raise each signal while the picker captures. They check that nothing happens until the loop runs, that the exit code is 0 with the placement stored, and that further signals raised during the store's writes change nothing.